GUI tests drive a step on a console line by hand each time: they focus the console, select a row and send a key, all in several repeated lines. Frame waits are always capped at 5000 ms, which is too short for slower paced runs. The test rig should offer both tidily.

Today GuiRig gives tests `start`, `quiet`, `pcFrames` and `waitForFrame`. The history test, and probably others, press a key on a console row through three raw calls: `lboConsole()->setFocus()`, `setCurrentRow(row)` and `QTest::keyClick`. That test also hard-codes row 1 where a named line constant would read better. I'll add a `keyOnLine(row, key)` helper to the rig so every test does this the same way, with the focus set before the row is chosen. The header needs the declaration, and the .cpp needs `QListWidget` included.

`waitForFrame` passes a literal 5000 to `WaitFor`. Paced runs, like the status-line test that waits up to 20000 ms on its phase, may need longer. I'll add an `ms` parameter. Its default in the header should probably be 5000, so existing callers keep their behaviour. The return of -1 when nothing matches and the search from `from` onward stay the same. Tests should check that a key on a named line still steps the radio, and that longer waits find late frames.